Calling Inject() from another thread while the owner calls Stop() is unsafe today. Inject() checks whether the server is running without holding the server's lock, and it signals the server thread after releasing that lock, so it can act on a server that is shutting down. Inject() should be allowed to race Stop(): each call either reaches the line or is ignored, and nothing is left over to show up after a later Start(). The header's thread-safety note should say this.

Right now Inject() tests thread_.joinable() without the lock, while Stop() joins thread_ on the owner's thread. That is a plain data race on the std::thread object. After pushing into injected_ under mutex_, Inject() drops the lock and then writes to wakeFd_. Stop() sets stopRequested_, writes the wake, joins, and then takes the lock again, probably to tidy up the descriptor and state. So an Inject() that passed its check can still push bytes or write to wakeFd_ after the thread has finished, or after the descriptor is gone. Making thread_.joinable() safe to read from other threads would mean guarding thread_ everywhere. Making it atomic would not help either, because the check and the wake would still be two separate steps. I will add a plain running_ flag, guarded by mutex_. Start() sets it once the thread exists, and Stop() clears it inside the same locked block that sets stopRequested_. Inject() checks it, queues the bytes and wakes the thread, all under the lock. Once Stop() has cleared running_, no Inject() touches wakeFd_ or injected_ again. Writing an eventfd under the lock is cheap. A small Wake() helper replaces the duplicated EINTR loop.

An Inject() that lands during Start() before running_ is set is simply ignored, which is acceptable. The header needs the new member and the updated thread-safety comment. The test should hammer Inject() from a thread while Stop() runs. It then checks that the port holds exactly injectionsWritten bytes, and that after a restart only the fresh injection arrives.